The wardrobe's category tabs get the category's remote icon address, so no icon appears unless the view can load it from the web. Categories should instead point at the icon's downloaded copy in the local image cache. Categories without an icon should show none.

Today WardrobeCategoryItem::IconUrl simply returns m_category->IconUrl, the raw address from the add-on catalogue. The view expects a picture it can load from disk, the same way the add-on previews are read from where the image downloader stores them. The store inventory already knows that location through GetCategoryIconFilepath, so I should ask it rather than rebuild the cache path here. Building the path myself would duplicate the inventory's naming scheme and drift from it.

I move the body out of the header into the source file and document it as a place in the image cache, relative to the local folder. There are two edge cases: a category with an empty IconUrl, and an item built without a store inventory. Both should return an empty string rather than a bogus path. The item probably needs to hold a store inventory pointer, so I still need to check the constructor and the code that builds it. A test should write a picture at the cache location and check that the tab shows it. It should also check that a category without an icon yields nothing.